Several source files in the skin parser, its template replay code and the parser tests have lines that are too wide for comfortable reading and review. They should be reflowed to a narrower line width with consistent wrapping, so these files read the same way and side-by-side diffs stay readable. Behaviour, names and the keyword set must not change.

Today ReadResponseCurveAttribute has its return type and first parameter on one long line. Its header declaration has the same long line. The kKeywords table packs three keyword/curve pairs per row, so the rows run long. The same wide wrapping appears across the parser: BeginCommand, OnInclude, OnIncludeOnce, EvaluateFormulaAttribute, the path-attribute helpers, the template node instance constructors and the test fixture helpers. Nothing is wrong functionally. The problem is line width. I could hand-edit only the worst lines. But reflowing every affected file under the narrower width keeps things consistent and stops the next formatting pass from creating churn. That is why I am touching the other files too, even where only one or two statements wrap.

For ReadResponseCurveAttribute I will put the return type on its own line and the parameters on the next line. I will make the header match so the declaration and definition read alike. The table goes to two pairs per row. I must check that all ten entries survive with the same mapping: exp, log, exp1 through exp3, log1 through log3, square and square_root. The header comment lists those same ten, and unknown or absent values still fall back to linear. Elsewhere the replay lambda in OnRepeatEnd gets its brace on its own line, and the short ParseText helper collapses onto one line. No test should need to change. The existing parser and template tests, and any check that each curve keyword maps correctly, should pass unchanged.